The CLI cannot be built for Windows. The --sim demonstration device depends on pseudo-terminals, and Windows has none. I want the tool to compile and run on Windows. When someone asks for --sim there, it should be refused with a clear reason. Everything else should keep working, and Unix behaviour should stay exactly as it is today.

Right now SimulatedPort holds a sim::SimulatedModem by value. That means its header has to include simulated_modem.h, so every file that includes the port's header also pulls in the pseudo-terminal modem, including the CLI dispatcher. On Windows that chain is one of the things that keep the build from working. I plan to hide the modem behind a private Device struct held in a unique_ptr. Only the implementation file then knows about simulated_modem.h, and the header just needs <memory>. Because of the unique_ptr, the destructor and Port() have to be defined out of line, where Device is complete. I also delete copying.

The dispatcher needs a way to ask whether the simulated device can run at all, before it does any other preparation. I'm adding a static Unavailable() for that: it returns an empty string where the device works and the reason where it doesn't. RunCli passes a non-empty result to UsageError when simModel is set. In this file it always returns an empty string, so the Windows reason probably comes from a separate Windows-only implementation, and that part still needs a look. A test should check that Unavailable() is empty on Unix and that Start and Port behave as before.